Generated code files are opened with plain fopen in "w" mode. In a run folder that other users can also write to, that open follows a symbolic link, empties any file reached through a hard link, and blocks on a FIFO. A name someone else planted should be refused with a clear reason. Our own earlier output should still be replaced.

Today OpenForWriting clears errno, calls std::fopen(path, "w") and reports errno through OpenFailure when the open fails. That open accepts whatever currently sits under the name. It follows a link, dangling or not. It truncates a file that has a second name elsewhere. It waits on a FIFO. It empties a file owned by another user. A post-open check on the FILE* would come too late, because the file would already be emptied. So I'm switching to platform::OpenForReplace, which returns a FileDescriptor and an error code, and wrapping the descriptor with fdopen.

The error choice matters. If the descriptor is invalid, I report the error OpenForReplace gave. If fdopen fails, I report errno. On failure I return nullptr and let the FileDescriptor close itself. On success I call Release so the FILE* alone owns and closes the descriptor.

GenerateProcedureFiles and FlowsheetCodeWriter open files the same way and need the same change. Tests should pin down these cases:
- A link is refused with ELOOP.
- A hard link is refused with EPERM, and its target stays intact.
- A FIFO is refused.
- Another user's file in a sticky folder is refused with EPERM.
- Our own file is replaced, and a shorter rewrite leaves no old tail.